When a JSON array is read in streamed mode and a string holds escaped quotes, the value may come out wrong if one of the reader's 1 MiB blocks ends inside the escape. Streamed reading should give exactly the same rows as reading the whole file, wherever the block boundaries fall, so that large files parse correctly.

The streamed reader takes the file in 1 MiB blocks and walks the array's elements across them. An escape such as a backslash followed by a quote is two bytes, and if a block ends between them, the scanner probably loses the escape state. It then treats the quote as the end of the string, or mishandles the backslash, and the row goes wrong. Escape and in-string state need to carry across the block boundary instead of being reset for each block. A whole-file read is not an option here because streaming exists to avoid that.

The test needs to put every byte of a repeated element onto a block end at least once. I build an array whose first element carries a padding string of length shift. Every later element is an object whose "s" string holds eight escaped quotes. There are enough of them to run past 1 MiB. Sweeping shift from 0 up to the element's size moves the block boundary through every byte of an element. For each shift, the row count should equal count, and each later row should read as "|" followed by eight quotes and "|".